The fault-matrix test has two problems. First, it builds a transfer with a blocking pause object. The transfer engine no longer works that way: it now times its steps and honours rests that other processes record, so the test has to drive both and still finish in milliseconds.

Second, when a fault is played four times in a row, the test accepts any outcome for "other_address" and "delay". That hides regressions. The test should state the exact outcome for every fault, at every frame, for reads and writes alike, with a short reason for each.

Today the test's QuietLine serves two roles. It is the transfer's AnswerTimer, and it is also its Pause, with a sleep that returns at once. The Transfer constructor now takes a port, an answer timer, a StepTimer, a RestRecord and a listener, so the Pause role has to go. I drop the Pause base and sleep from QuietLine and keep only its answer-timer role. That role still matters: it ticks once the radio has logged every frame and the line has gone quiet, so a silence costs milliseconds. For the new roles I give the trial an instant step timer and a fake rest record from the test support code, so the ten-millisecond steps and the rest after END end immediately. I still need to check that the instant timer fires its due handler in a way that keeps the event-loop wait working.

The bigger issue is the outcome check. When kind is other_address or delay and the count is 4 or more, it currently compares the outcome with itself, which always passes. The comment explains why: the faulty answer may still be one the tool accepts. Whether it is accepted, though, depends on which answer was damaged, not on luck. So I can predict each case, and a table is clearer than a growing chain of conditionals.

I work out the cases from the frame numbering in kFrames. Frame 1 is answered by the access acknowledgement. Frame 2 is answered by the identification. Frames 3 to 10 are block reads, answered by blocks. Every later frame, meaning a write's blocks and END (END is frame 11 for a read and 19 for a write), is answered by a single byte. That gives column 0 for fewer than four faults and columns 1 to 4 for those answer types.

Under four faults, every kind except drop completes. With four faults:
- Silence, refuse, garble and partial exhaust the three re-sends and fail everywhere.
- Corrupt changes a data byte, which the tool takes as it comes, so it completes everywhere.
- Delay is taken as the answer to the frame sent again, so it also completes everywhere.
- Other_address changes the third byte of the access acknowledgement and of a block, so it fails there. It changes a letter of the model in the identification, which is not checked, and nothing in a single byte, so it completes in those two columns.
- Drop ends the transfer the first time with "port lost".

I write these reasons into the comment above the table so that a future failure points straight at the cause.

There is one edge case I must not miss. The drop row has only its first entry filled. The rest of the std::array are empty string_views, so a drop case looked up beyond column 0 would expect an empty outcome and fail. I need to check how the matrix chooses counts for drop. If drop can be played four times, its row has to repeat "port lost" in every column, or the lookup has to use column 0 for drop. Also, kExpected.at(kind) throws for an unknown kind, so every entry of kKinds must appear in the table. The answer-type mapping has to agree with kFrames for both reads and writes.

The test should pin down three things: the exact outcome for every kind, count and first frame, the existing rule that a completion comes from the acknowledgement of the last END, and that each trial has exactly one outcome. A "done" entry maps to "read completed" or "write completed" depending on the direction, and any other entry is compared literally.